A signed package can be sent again as-is and the score service acts on it again: the same add stores a second score, and an old registration renames a player back. The service should remember each package per player mail for a week and refuse a repeat with 409 "already seen". An add for an unknown mail should be refused as an unknown player and not remembered. Fetches must stay repeatable. This has to hold under many concurrent requests and for every store backend.

The store tests today cover registering, renaming, refusing unknown players and adding scores from many threads. Nothing in the store remembers which packages it has already accepted, so the protocol layer has no way to tell a fresh package from a resent one. I want the store to answer that question in one call, keyed on mail and salt and stamped with the time. The decision then lives with the data every request already shares, and is probably kept across a reopen, rather than in a per-process table. The call needs three outcomes: fresh, replayed, and unknown player. Because an add must name a registered player and a registration need not, the call needs to know which one it is.

The edge cases the tests should pin down are these. A repeat within the week is replayed, even six days later and even when the kind differs. The same salt under another mail is fresh, and so is another salt under the same mail. Just past seven days the package counts as fresh again. That new noting restarts the week, so an immediate repeat after it is replayed. A refused add for an unknown mail must leave nothing behind, so a registration for that mail with the same salt is still fresh.

The check and the insert have to be a single atomic step. Otherwise two threads racing on one salt could both see it as fresh. The concurrency test has eight threads each note salts 0 to 19 for one mail and counts fresh answers in a std::atomic, which needs the atomic include. The total must be exactly 20. On the protocol side, replayed maps to 409 "already seen" and unknown player maps to 400. Fetches must not be noted at all.